The options window has a macro tab, but the tab does nothing. There is no key field, no control/alt/shift toggles, and no add, delete, previous or next buttons. Pressing Apply only saves whatever macro list the client already has. Users cannot make or change a macro from inside the client.

The tab should show the selected macro's key and modifiers. The user should be able to add and delete macros and step through them. The key field should capture the next key pressed. Edits should stay local to the window until Apply, at which point the client's live macro list is replaced and written to macros.txt.

Today OptionsPages::Build builds only the filter and password pages. ChildChanged is an empty stub, and Apply prints "handle macros" and then calls SaveMacros on whatever list the client already holds. The macro tab has nothing on it, so there is no way to edit a macro. I need a macro page built the same way as the filter page. I can place its labels with AddLabels on OptionsGump::kMacroTab. The buttons should go through HandleButtonPress with ids that the other pages don't already use, and I'll take 10 through 13 for add, delete, previous and next.

The main decision is where the edits live. One option is to write straight into g_macroList from the page, but then Cancel could not undo anything, and the page would have to know about CMacro internals. I'd rather keep a value copy. DialogButtonCallbacks gains a MacroRecord struct with Macros() and SetMacros(). The page copies the list once at build time, edits that vector, and hands it back in Apply before SaveMacros. The real SetMacros has to clear the running-macro state, free the old list and its action texts, and rebuild the list in order, keeping at most MAX_MACRO_ACTIONS actions. The modifier array holds control, alt and shift in that order. The toggles' y positions are listed so that index i matches the flag, which means Alt is the second toggle.

Selection is an index, with -1 meaning none. RefreshMacroPage puts the key's name in the field and sets each toggle's state, and with no selection it shows an empty field and clears the toggles. For the key name I'll ask PlatformHooks::KeySymName. I strip the 0x40000000 bit first, because the captured keysym carries it and the name table probably doesn't. If the hooks aren't installed, or the key has no name, the field shows an empty string. The stored keySym keeps the bit, since it has to round-trip to the macro list.

Edge cases come next. Deleting selects the next macro if there is one, else the previous, else none. Previous does nothing at index 0, and next does nothing at the last macro or when nothing is selected. Delete with no selection does nothing. Before any of the four buttons acts, I drop the key field's focus if it holds it. Otherwise a half-captured key could land on a different macro after the selection moves.

ChildChanged returns early when nothing is selected. When the child is the key field, it copies g_lastCapturedKey and g_lastCapturedKeySym into the selected record and refreshes the page. When the child is one of the toggles, it stores that toggle's state in the matching modifier flag.

The header needs the new members, a MacroRecord alias, and accessors such as SelectedMacro, KeyField and ModifierToggle so a test can drive the page. A test should open the tab and check that it captures keys and that nothing is selected at first. It should then add two macros and feed F9 with the high bit through the key field, expecting the text "F9". It should turn on Alt, step back, and see an empty field with the toggle cleared. g_macroList must still be null before Apply. Deleting the first macro should select the former second one. After Apply the list should hold one macro with that keysym and alt set, and macros.txt should read "F9 0 1 0\n########\n". Finally, deleting again should leave the selection at -1, and pressing next should keep it there. The test's teardown must call FreeMacros.